The purchase-orders report reads every column of DVO_ORDENSCOMPRA even though its layout prints only a few. It should fetch just what the layout needs, including any column a saved or edited layout prints, so the report stays lean.

TrelOrdensCompra::Executar builds its statement as SELECT * FROM DVO_ORDENSCOMPRA and then narrows it by period and situation. Every column of the view comes back whether the layout uses it or not. The other reports, purchases-financial and products, are moving to a %1 placeholder in the select, filled by SqlRelatorio::colunas from the layout. Database now has columns() to list a table's fields, so this report should follow the same path rather than hard-code a fixed column list. A fixed list would break any saved layout that prints something uncommon.

The columns I pass to colunas are the ones the report needs even when the layout does not print them. ID_ORDEMCOMPRA is the key. DT_ORDEMCOMPRA and CD_ORDEMCOMPRA set the order. TP_SITUACAO is where the situation text comes from. I still need to confirm that the period condition and the situation filter only touch columns that will be selected. A test like the products one should check that the statement reads only the printed columns plus these, and that a saved layout printing another column gets that column added to the statement.